Asking for an enormous smooth page can take the program down. The size passes the existing overflow check, the allocation succeeds, and then the system kills the process while the pages are being cleared. Such a page should be refused up front and reported as an impossible size (status 1), like other impossible sizes, so the caller can recover.

Today `RasterBuffer::qqvini` rejects only non-positive dimensions and sizes whose `width * bytes * height` would overflow `std::size_t`. After that it relies on `new (std::nothrow)` to report failure. On a system that overcommits memory, that allocation does not fail. The process is killed later, when the pixels are written, so checking for a null buffer does not help. I add a pre-check against physical memory, from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. The limit is half the machine's memory at four bytes per pixel, whatever the depth, because an indexed page may later gain a true-colour layer. So the pixel count must not exceed pages / 8 × page size. Dividing before multiplying keeps the product from overflowing. If either `sysconf` value is non-positive, I let the request through rather than refuse everything.

The test needs `<unistd.h>` as well. It should compute memory the same way. It then uses width 65536 and a height one row past memory / 8 / width at depth 32, and expects nullptr with status 1.